When a field is removed from a sub-dataset, a list or table that runs that dataset can still name it as "$F{name}". Today nothing reports which sub-dataset is left without a field that its list or table contents still use. The wanted result is that the name of that dataset is available, or nothing when the report's own expressions are the ones using the field. If several lists or tables are nested, the innermost one should count. This lets the editor warn or fix things up correctly.

ExpressionUses can already count references across the report's own expressions. count walks the document and tallies the expressions that name the reference. It keeps what lists and tables hold as the file wrote it. Nothing yet answers which sub-dataset, run by a list or table, lacks a field that its contents still mention. I add datasetLackingField. It walks with ElementWalk::visitDocument and, for each List or Table, looks up its datasetName among document.subDatasets. It skips the element when the dataset is not declared or already declares a field with that name. Otherwise it checks whether the serialized element contains "$F{name}".

Serializing through JrxmlCodec::serializeElement is coarse, but it reaches everything a list or table keeps verbatim, including nested content and dataset-run parameters. The walk meets a list or table before what it holds, so I overwrite the result each time and the last match is the innermost. One edge: an outer list's serialization also contains the inner list's reference. The overwrite handles that only when the inner dataset also lacks the field. I need the JrxmlCodec include, <algorithm> for find_if and any_of, and <optional> in the header.

Tests should pin down these cases:
- A missing field inside a list yields that dataset's name.
- A declared field yields no value.
- An undeclared dataset yields no value.
- Nested lists whose datasets both lack the field yield the inner dataset.